Removing a saved game and then failing to reload the list is handled by the remove handler itself, unlike other handler failures. A failed reload should end the handler and be reported by the handler's usual guard, so removal failures behave consistently.

Today mnuRemove_Click wraps the reload in its own try/catch for FormError. That block works out the top record from State.SelectedSlot and removed, calls store::LoadSavedGames, ShowSavedGameList, LoadCurrentGame(removed), clamps SelectedSlot to SavedGameCount and calls SavedGame_Click. On failure it calls ReportFailure and the handler returns normally. Because the exception is swallowed here, whatever the surrounding guard does when a handler fails never happens for this path, and the failure is reported through a local route instead of the shared one. I believe the handler runs under a guard that catches and reports FormError, but I still need to confirm that before relying on it.

The fix is to drop the local try/catch and let FormError escape, with a comment saying the guard reports it. The body stays the same. I keep the early ReloadSavedGames branch as it is. A test should make LoadSavedGames throw after a removal and check that exactly one report is made, through the guard, and that SavedGame_Click is not reached.